Test programs and benchmarks run in parallel, and each of them has its own copy of the logic that lets exactly one process build a shared database while the others wait. The two copies use different hard-coded lock numbers, so each lock covers every build of its kind whatever database is being built. I want one shared way to "build this named database once" that both can use, with waiting scoped to the database being built.

Today `create()` takes `pg_advisory_lock(731804265)`, checks `databaseExists` for the template, builds it if it is missing, and unlocks, including on the exception path. The year-data builder in the benchmarks does the same with `731804266` and its own `exists()` query against `pg_database`. The two are near copies. The magic numbers are arbitrary and easy to collide with later. Because the key is fixed, two unrelated builds of the same kind, such as templates with different versioned names, wait on each other for no reason.

I'll write one helper, `buildOnce(admin, name, build)`, in the test-database code. It derives the lock key from the name with `hashtext('name')`, takes the lock, calls the `std::function` only if `databaseExists` is false, and unlocks both on success and before rethrowing. Hashing the name keeps locks per database without keeping a registry of numbers. A hash collision only serializes two builds, which is harmless. The name goes into a SQL literal, but the callers pass generated prefix-plus-hex names, so quoting is not an issue. The benchmark must reach it as `TestDatabase::buildOnce`, so it probably needs a declaration in the shared header beside `params` and `versionedName`. The bench's private `exists()` then goes away. A test should show that concurrent callers with the same name build once, and that a throwing build releases the lock so a later caller can retry.